The safe-file source has grown into one large file that does three unrelated jobs. It writes and reads files carefully, but it also turns system and file-type errors into Hungarian messages and error codes, and it holds the single-instance lock file together with the runtime and state folder lookups. This makes it hard to read, review or test any one of these parts alone. I want the file to keep only the careful file operations, with error reporting and locking each in a unit of their own. Every message, error code and lock behaviour must stay exactly as it is today.

Right now this one translation unit does everything. It defines the internal error encoding: an int that is 0, an errno value, or the negative of a Problem. It defines toError, which turns that int into a std::error_code, and a ProblemCategory named "quill.files". It defines reasonOf, a long switch that maps each Problem and the common errno values to Hungarian text, with a strerror fallback for anything else. Around these sit make_error_code, systemError, isNotAFile and reasonText. The same file also holds the whole LockFile class with its openLockFile helper, privateRuntimeFolder, stateHome and the native() path encoder. Only the stat-based type checks, stamps, folder sync, makeFolder, hardLink and the atomic save machinery are really about safe files.

The problem is one of cohesion, not behaviour. I plan to move the error machinery into a header-backed unit, posixerror.h. This file will include it, because typeProblem, makeFolder, hardLink and the other wrappers still return toError(...) of their raw int results. The lock file and the two folder lookups go out as well, into a unit of their own. This matches the wider clean-up, where the main window is also being split into a today panel, a signature, view geometry and exit paths.

I considered leaving toError as a private helper here and moving only the category and messages. But reasonOf and reasonText have to agree with toError on the sign convention, so the three should live together. The encoding comment ("0, an errno value, or the negative of a Problem") goes with them. The IsDirectory, IsPipe, IsSocket, IsDevice and TooLarge constants stay here because typeOf and the size check use them. The moved reasonOf still needs the same negative values, so it either defines its own copies or uses Problem directly. Either way, the mapping has to stay identical.

Now the edge cases. reasonText negates the value for problemCategory codes and passes generic ones through unchanged, and that has to survive. isNotAFile must stay false for TooLarge and true for the other Problems. LockFile::error() calls toError on m_error, so the lock unit needs the error header too. The lock code also uses native(). I probably need to check whether anything still left in this file calls native(), and if so give it a shared home rather than a duplicate. The lock logic itself should move untouched. That covers the retry rounds, replacing a link or a second hard-link name, taking a lock on a read-only file, the inode check after flock, writing the pid only into our own single-name file, and the unlink-before-close in unlock.

Other work follows from this. The declarations in safefile.h need a look: whatever it declares for LockFile, privateRuntimeFolder, stateHome and the error helpers has to move to the matching headers. Callers then need the new includes, so the build files must list the new sources. Includes that only the moved code used, such as the ones for flock, strerror and getpid, may become unused here. I should prune them, but only after checking.

The tests should pin down behaviour, not placement. The category name should still be "quill.files". systemError(0) should still give an empty code, and reasonText of an empty code an empty string. Each Problem and a sample of errno values should still give the same text, and an unknown errno should use the "rendszerhiba" fallback. isNotAFile should be true for Directory and false for TooLarge. The existing lock tests should pass unchanged: a held lock reports HeldByAnother, and a symlink at the lock path is replaced without its target being touched.